Transfer fault tests cannot stop a copy or a source removal partway through a directory tree. So the recovery paths after a half-finished copy or removal go unchecked. They need a reliable point after each entry, so tests can inject failures or crowd the destination mid-transfer.

Right now the copy loop in copy_tree reads each directory entry with readdir. For every real entry it calls copy_entry through TRY_VOID, and it reports nothing to the outside. The transfer code already has step notifications elsewhere: the staging code reports PrivateFolderMade, and a test hook reacts to Copied. The natural move is to put the per-entry point in the same mechanism, detail::reached with a TransferStep, and not invent a separate callback. I place the call after the copy succeeds, so it only fires once an entry is actually complete. A failed copy_entry returns before reaching it. Because the if body now has two statements, it needs braces.

The removal loop in transfer_primitives gets the matching EntryRemoved step, so both directions can be interrupted after each entry. Both files need to include the transfer_steps header. Tests should count these steps to stop after the Nth entry. They should check that the remains and the staged copy are named correctly, and that reached is a no-op when no hook is installed.